Two string built-ins behave wrongly. `substr` with a negative length always returns an empty string, but a negative length should count back from the end of the string, so "Hello World".substr(2, -1) gives "llo Worl". `split` with a limit of 0 still returns the first piece from SWF 6 on, when it should return nothing. The one exception is splitting the empty string from SWF 6, which gives a single "" whatever the limit, except with a "" separator.

In `stringSubstr`, the length argument goes through `toInteger` and is clamped straight into 0..length-start, so any negative value becomes 0. I'll turn a negative n into length + n - start before that clamp. That treats it as an end position counted from the end, and keeps the existing clamp for the results. On "Hello World", substr(2, -1) becomes 8 characters. substr(8, -5) works out to a negative count, which the clamp turns into 0 and an empty string. Both cases belong in the test.

In `stringSplit`, the `full` lambda treats the collection as never full from SWF 6 while `parts` is empty. That is why a limit of 0 still yields the first piece for "a,b,c". The only place that rule belongs is the empty input string. So I'll make `full` a plain size-against-limit check and move the version rule into the empty-string branch. Before SWF 6, that branch respects the limit. From SWF 6, it adds "" whenever the separator is not empty, ignoring the limit. The test should pin "a,b,c" with limit 0 to zero pieces in both versions. Empty-string splits should keep their current counts, and the comment on that case should be reworded to match.